Colours are mapped for a dark background, so on a terminal with a light background some foregrounds are hard or impossible to read. The console should learn whether the background is light. A user setting should decide when given, then the terminal's own answer, then COLORFGBG, with dark as the fallback. A terminal that answers slowly must not print its reply into the shell after the program exits.

Today the console header holds only the cursor-report setup: ask_cursor, a report_late_ flag, and a light-agnostic colour path. In the implementation, sgr_sequence takes just the attribute. ask_cursor_position sends only the cursor query and sets report_late_ after leave_raw. I am adding ask_background and light to ConsoleSetup, plus a light_ member that the constructor seeds from setup.light and that sync_attr passes to sgr_sequence. The OSC 11 query goes out ahead of the cursor query. Terminals answer in order, so once the cursor report arrives, the colour answer has either come already or will not come. That means I do not need a second timeout. The Linux console is skipped because it would print the query text.

The late case needs care. I record asked_at_ and add drain_late_answer, which restore() calls after a flush and before leave_raw. leave_raw keeps echo off while report_late_ holds, so a reply arriving late is neither echoed nor left for the shell. read_one_key must also swallow an OSC answer rather than treat it as a key. Tests in the terminal harness should cover: a light answer changes the foreground mapping, no answer keeps COLORFGBG or dark, and with answers delayed, unread_input() is zero after exit.